Blocking chains in the process tree start collapsed after a refresh, so whoever watches the server has to open them by hand again and again to see who is blocking whom. A chain that ends and forms again is also collapsed. Most people want to see every chain at once. Others prefer to open only the chains they care about. The Settings dialog should offer a choice, on by default, to have every blocking chain open at each refresh. When it is off, a chain the user opens should stay open for as long as its head session keeps blocking.

The Settings dialog builds a group of checkboxes in a grid. The last two rows are ConfirmKillCB in row 10 and DeadlockNoticeCB in row 11, both in column 0. It has a fixed tab order that runs from the history spin edit through the checkboxes to OkB and CancelB. SettingsToControls and ControlsToSettings copy each global setting to its control and back. The new choice needs a global of its own, OpenBlockingChains, with its default, its reset and its key in the settings file. The process view also has to act on it. Those parts live in other files. This file only has to expose the choice in the same way as its neighbours.

I give it its own checkbox in row 12, column 0, like the other single-line options. I put it into the tab order right after DeadlockNoticeCB and before OkB, so keyboard users reach it in visual order. The label "Open blocking chains" is short. The tooltip has to explain what "off" means: a chain the user opens stays open while its head session blocks. Without that, people might think "off" means chains are always collapsed. The option does not depend on any other control, so UpdateControlStates has nothing new to enable or disable. The minimum height set for row 5 stays as it is.

The dialog test should check that the box comes up checked with default settings. It should then click it, press OK, and expect OpenBlockingChains to be false both in memory and after the save has been read back. The settings tests should cover the default, reading 0 and a non-numeric "on", and the key's place at the end of the saved file. The view tests set the option to false so that they still exercise the remembered-expansion behaviour, and they restore the defaults afterwards.